When a model has both a ground comparison on a source (like `warm if temp(a) > 20`) and a rule whose comparison only becomes concrete once `X` is bound (like `hot(X) if temp(X) > 30`), the thresholds for that source should come out in a fixed order. Ground comparisons should come first no matter which rule is written first, so naming and update slots do not depend on rule order.

The `ThresholdRegistryCases` test builds a model, takes one source term, and checks two things: the list of thresholds registered for it (value, a flag, and a name such as `temp_a_gt_20`) and the update names `u_temp_a_N`. The existing cases probably all put the ground rule where it happens to be registered first, so nothing checks what happens when the instantiated rule comes earlier. My guess is that registration currently follows rule order. That would put the threshold from `hot(X)` at 30 ahead of the ground one at 20, so which threshold gets which slot would change when someone reorders the rules. I need to confirm this in the registry code.

I want ground comparisons collected in one pass before instantiated ones. I prefer that to sorting by value, because the rule "ground first, then instantiated" is what I actually intend. The test case lists the instantiated rule first and expects, for `temp(a)`, 20 before 30, both with the flag set, and three update names `u_temp_a_0` through `u_temp_a_2`. That pins both the order and the slot count.